When a value is too wide for its cell, the paper shows it condensed into the cell. The text export still places that value where the full-width text would start. A grade in the job-post row can then land before its caption or after the printed "级" that follows it. The export should read each value where the paper actually draws it.

Today leftEdge in the text export works out a label's start from textWidthMm(l.text, l.sizePt) and the label's alignment. For Center it shifts by half the spare width, for Right by all of it, and for Left it keeps l.x. For a value wider than its cell, the spare width is negative, so a right-aligned grade starts to the left of its own box. Row ordering then puts it ahead of the caption "岗  位" or in the wrong place relative to the "级" after it. The renderer already condenses such values to fit, so the drawn width differs from the natural width.

Rather than repeat the fitting rules here, I'll use the shared helpers from the cell_fit header. leftEdge becomes drawnLeftMm(l, drawnWidthMm(l)), so the export and the paper can't drift apart. Values that already fit should keep the same position, assuming drawnWidthMm returns the natural width for them. That assumption still needs a check. The test should build the xj form with an overlong right-aligned grade in l_gw1. It should assert that the grade first appears after the caption, and that its "级" comes before the workers' "技术等级".